Loading a large XML document takes far more memory than it should. Files with many nodes and many short text runs, such as single characters or short numbers between tags, are the worst cases. The goal is to reduce the memory each node costs while keeping what callers see through node names and raw values exactly the same, including trimmed text.

Each node has an FName and an FValue, and both are offsets into the document's text store. For character data, Name() reads StoredText(FName), which gives an empty name, and RawValue() reads StoredText(FValue) and trims the result when Extra() is kTrimmed. So even a one-byte text costs a store entry on top of its node. Character data never has a name, so FName is free there. I want FName to hold a length from 1 to 4 when the text itself is packed into FValue's four bytes, and 0 when FValue points into the store as it does now. This keeps the node the same size; adding a separate length field would make every node larger. Name() must then check for nkCharData and return an empty string, since FName no longer names a text for it. RawValue() reads the bytes of FValue back, and trimming still applies in both cases. The reader still needs to be changed to write text of up to 4 bytes this way.

Node chunks will be allocated in slabs, and FChunks will hold raw pointers into FSlabs. Clear() must therefore clear FSlabs as well as FChunks, or the memory stays held. Tests should cover character data of 1, 4 and 5 bytes, a short text that gets trimmed, an empty name for character data, and reloading after Clear().